When the game is started where no display can be opened, for example over a remote shell without a desktop, it quits silently with status 0. It looks like a clean exit, and the only explanation sits in a log file in the data folder. Such a failed start should end with a non-zero status and print one line on standard error saying why the window system refused.

Today, when the fallback window in ChangeRes also fails, the code logs "No display could be opened." and calls FinishWithoutDisplay. That saves and then goes through EndProcess, which always calls AppExit(0). The reason the window system gave appears only in the debug log. The driver loop in EnsureVideo also overwrites SDL's error on each try, so only the wayland refusal survives, even though x11 is the usual one. I'll have EndProcess take a status. The existing exits (the thanks screen, the quit path, FinishWithoutDisplay) keep passing 0. A new FailWithoutDisplay saves in the same way, writes one line built from GameName1, GameName2 and the cause to stderr, flushes it and exits with 1. If the cause is empty, the line ends with a plain period instead.

Elsewhere, Graphics needs to store SDL's error and clear it on success, and a GraphicsError accessor should expose it. EnsureVideo should join every driver's refusal with "; ". ChangeRes also has to delete the marker file, because no crash happened. I'll only fail this way when FirstRun is 0, which I take to be the start-up case. That condition needs checking. A test should pin the exit status, the exact stderr line for an empty and a non-empty cause, and the removal of the marker.